When the user asks for help, the loader exports the help page and its picture into the config folder and then opens the page. If another program (a virus scanner, an indexer, a sync client) has one of those files open for a moment, the export fails outright. When no browser is set up, nothing happens at all. The export should wait out a brief hold. Opening the page should let Windows handle a failure the way it does elsewhere, for example by asking which program to use.

Today actHelpExecute writes the page bytes and then the h.jpg picture with plain FPlatform.WriteFile calls. It does this only when the page is missing or FCfgVersion differs from FProgramVersion. A momentary hold by another program makes either write throw straight away. The rest of the project is gaining a held-files helper, os::RetryWhileHeld, which the INI rewrite and the backups use too, so I'll wrap each write in it rather than write a local retry loop. I compute the page bytes and the picture path once, outside the lambdas. That way a retry only repeats the write and not the PageBytes work. A hold that outlasts the wait still throws to the caller as before, and since the page write comes first, the picture isn't touched in that case. Hand-edited pages of the same version are still left alone.

ShellOpen now takes a prompts argument. The other shortcuts (mail, Device Manager, the config folder) pass os::ShellPrompts::kSystem, and I'll do the same here so Windows offers to choose a program when no browser is set. The comment needs updating to match.

Tests for the helper live in the platform suite. What matters here is that a held page or picture gets written once the hold lifts.